On the map screen, clouds drifting past should sometimes dim the sunbeam and at other times leave it at full strength. No test covers this, so a change to the cloud code could leave the sunbeam always dimmed or never dimmed without anyone noticing.

The map-draw tests already open a map screen for a player and draw whole frames at each stage of the story. None of them checks how the clouds affect the sunbeam. I want a test that steps mScreen->mFrame across a long stretch, 0 to 30000 in steps of 25. Before each call to DrawClouds it resets mSunbeamAlpha to 255, then records the result. Resetting before each draw means every sample reflects only that frame's clouds and never carries over dimming from an earlier frame. Drawing into an 800x600 MemoryImage through a Graphics keeps the test off the real screen.

I assert two things: the dimmest alpha seen falls below 255, and at least one frame stays at 255. Together they rule out both the "never dims" and the "always dims" failures. I avoid exact alpha values or cloud timings so the test won't break on tuning. The loop sets mFrame after drawing, so the first draw uses the screen's starting frame, which does no harm. I need to include <algorithm> for std::min. I also still need to check that the fixture can reach mSunbeamAlpha, mFrame and DrawClouds.